Loading the station catalogue is hard to follow and cannot be tested on its own. One loop reads the catalogue file, checks it against the disc's track lookup, builds a default catalogue when there is no file, and falls back to that default when the file does not match. I want these steps separated so each can be tested directly against byte buffers, without setting up a whole game data object. Behaviour must stay the same. A missing file gives the default catalogue with no warning. A file that does not match, or is malformed, gives the same warning as today and then the default.

Today `GameData::loadCatalogue` zeroes the `StationTable` and reads as much of the catalogue file as exists into it. It sets `catalogueInUse_` if the file opened, and runs `catalogueIsSane` on what it read. It then loops. If no file is in use, it fills the table with `buildDefaultCatalogue`. Each station's `clipCount` is saved as the expected count and reset to zero. The lookup is walked in 12-byte records of station, offset and length. Records with a station outside `kStationCount`, or past `kMaxClips` clips, are skipped. With a file, each record is compared against the stored clip. Without one, the clip is written with a default title, offset, length and class, where `kCommercialStation` gets `Commercial` and every other station gets `Chatter`. Finally the counts are checked. On a mismatch the loop warns, clears `catalogueInUse_`, and goes round once more to build the default. The two modes share one loop body and switch on `catalogueInUse_` all through it, which is why the logic is hard to follow and cannot be reached from a test.

My plan is three free functions in a separate catalogue module. The first reads the file into the table and reports whether a file was used. The second compares a table with the lookup bytes and gives back a result I can ask `matches()` of. The third builds the default table from the lookup. `loadCatalogue` then becomes a straight line: read the file, compare it if it was used, warn and clear the flag on a mismatch, and otherwise or afterwards build from the lookup. I am not folding everything into one "load or build" helper, because the warning goes through `prompts_`, and that belongs in `GameData`. The file helpers and the open/close wrapper move out of the anonymous namespace, and so does `readU32`.

The sanity check is the subtle part. Today a file that opens but fails `catalogueIsSane` still counts as "in use" and produces the warning. So the reader must still return true for such a file. The insanity then has to make the comparison fail, probably by calling `catalogueIsSane` before walking any records. If the reader instead returned false for a malformed file, the user would silently get the default and lose the warning. The reader also has to zero the table before a short read, as the `memset` does now. The builder must start from a clean `buildDefaultCatalogue`, because it runs after a failed comparison that has already reset the counts.

Other edge cases must carry over unchanged. Trailing lookup bytes that do not make a full 12-byte record are ignored. An out-of-range station, or a clip past `kMaxClips`, is skipped in both the comparison and the build. A file that matches every record but holds extra clips for a station fails on the final count check. The comparison must stop at the first mismatch, just as the `&& matches` loop guard does now.

Tests should cover these cases. A missing file gives the default table and no warning. An exact match keeps the file's table. A single offset or length mismatch fails the comparison. A count mismatch fails it. A file that fails the sanity check is reported as present but does not match. Both the comparison and the build skip out-of-range stations and the clip after `kMaxClips`. Commercial versus chatter classes and the default titles are pinned down. The new source file also needs adding to the build, and `catalogueIsSane` probably has to move into or be reachable from the new module.